JPEG sources that go through the JPEG observation model are always enlarged in the ordinary tile size. The model makes the tile margin about three times as wide, so this tiling costs nearly twice the time of a run without the model. The memory estimate also ignores the model's own buffers. JPEG runs should use larger tiles whenever memory allows, and the memory need should be counted honestly.

Today UpscaleMemoryEstimate takes only the size, the settings and whether there is alpha. It sizes a tile as kTileCore plus twice TileMargin(params), so it counts neither the wider JPEG margin nor the observation model's buffers and start. The row-by-row path builds its grid as kTileCore with TileMargin(params, jpeg) and estimates a single tile's run. So a JPEG source pays the wide margin on small tiles, and the memory check undercounts. I want an overload of the estimate that takes the JPEG block side (0 when there is no model) and the tile core. I keep the old signature as a wrapper. It has no source in hand, so it assumes a block of 16 when jpegModel is on (subsampled chroma, the smallest tiles the model may take) and uses kTileCore.

The choice between the larger tile core and the usual one belongs in one place. A new UpscaleTileGrid in this header takes the coefficients (which may be null) and the available bytes. It picks kJpegTileCore only when there is a block and the estimate with that core fits, and otherwise falls back. The header then needs tiled_upscale.h for TileGrid. The whole-image path, and probably the row path, should share this rule. The output must be identical either way. Tests should pin down that a null jpeg gives kTileCore, that the larger core is taken only when it fits, and that the estimate grows with the model.